Mapping track ids to dense indices always sorts a copy of every id. MOT-style trackers usually number their ids contiguously from 0 or 1, so the sort is wasted work on large sequences. For that common case, remapping should run in linear time. Ids that are sparse or very widely spread must still be handled correctly.

Today `densify` copies `dense` into `ids`, sorts it and removes duplicates. The rest of the function, which comes after the part I'm working in, probably rewrites each entry of `dense` as its position in `ids`, likely with a binary search. That costs O(n log n) even though tracker ids almost always fill a small range. When the span from the minimum to the maximum id is within `4 * dense.size() + 4096`, I can instead build a rank table indexed by `id - lo`. One pass marks the ids that are present. One ascending walk over the table assigns ranks and pushes the ids into `ids` in sorted, distinct order. A final pass rewrites `dense`. When the span is larger, the table could get huge, so I fall back to the existing sort.

There are edge cases. Empty input has to return with `ids` cleared, because the results of `minmax_element` can only be dereferenced when there is at least one element. I compute the span in `long long` so that extreme or negative ids cannot overflow int. Tests should check contiguous ids, negative ids, duplicates, and a sparse set that takes the sort path. In every case the output should be the same as the sort-based result.